Tidewell's command-line results are meant for people, so scripts that run jobs, list them or read their history have to scrape text lines. We want a way to ask for machine-readable output from those commands. We also want to keep a mail server's login password in the desktop keyring, the way job passwords are kept today. Wrong combinations of these choices should be refused with a clear message.

Today ParseCommandLine knows --run-once, --list-jobs, --history, --rollback and --set-password. --set-password must have --job NAME, and there is nowhere to ask for structured output. I am adding a json flag that is allowed only with --run-once, --rollback, --list-jobs or --history, and an smtp value, USER@HOST, that only --set-password takes. I want these checks to run right after help and version are handled, so a stray --json or --smtp gives its own message and not a more general one. The login test only asks for an '@' that is neither the first nor the last character. That keeps it loose on purpose, because a user name such as me@example.org at a host still has to pass. The rule that --set-password needs --job now also accepts --smtp, and giving both at once is an error. The mail secret probably needs keyring calls keyed by the login and not by a job's name. The runner will need JSON output for each job.

The table-driven test should pin down every accepted combination, with an empty error, and every refusal by its message: a bare --json, --serve with --json, --set-password with --json, "me" and "me@" for --smtp, --smtp with --list-jobs, and --job together with --smtp.